The frame's public members and the program-wide state that tests reach into carry unclear names: the toolbar is `TBar`, the wave device is `mciIPA`, and the word-list catalogue and current wave device are bare globals (`gaWordLists`, `gWaveDevice`). The names say little about what the objects are, and the raw globals can be assigned from anywhere. The wanted outcome is descriptive member names on the main window, and access to the catalogue and the current wave device through the program's accessors. The learner-path tests should keep exercising the same behaviour under those names, so the suite builds and passes.

Today the learner-path tests set up the frame, then assign a `WordListTable` straight into the global `gaWordLists` before calling `setupWordListOptions`, and reset it in the fixture's teardown. They check `frame->TBar->isVisible()` and query `frame->mciIPA` for its mode and `capturedMs()` during recording. None of this is wrong behaviourally; the names are the problem. `TBar` and `mciIPA` are unclear abbreviations, and the catalogue and device are plain globals with no single point of access.

The main window is taking the new names: `toolbar` for the toolbar, `waveDevice` for the `WaveDevice`. It registers the device through `setProgramWaveDevice` and clears it in the destructor only if `programWaveDevice()` still returns its own device. The catalogue moves behind `wordListCatalogue()`, which returns a reference that can be assigned and reset. `openWordListWindow` is switching to read it that way too. I could keep the old globals as aliases to spare the tests, but that leaves two names for one thing and defeats the point. So this test file follows the rename directly, and so do the other test files that use the fixture pattern, such as the startup/toolbar tests and the screenshot tests.

The edits here are mechanical. In the fixture constructor and teardown, `gaWordLists` becomes `wordListCatalogue()`. The toolbar visibility check uses `toolbar`, and the F6 recording test reads mode and captured milliseconds from `waveDevice`. Because `wordListCatalogue()` returns a reference, `= WordListTable{...}` and `.reset()` keep their current meaning. I should still check that it is a reference to an optional-like holder and not a copy, or the teardown would silently leak state into the next test. `showTBarButtons` keeps its name, so some inconsistency remains, but renaming it is outside this change.

No new test is needed. The existing assertions already pin the behaviour. The toolbar must be visible when a word list opens from the main menu. F6 must toggle the device into and out of `WaveDevice::Recording`, with at least 300 ms captured and the recording file written. The catalogue must be empty between tests. If everything still compiles and passes, the rename is behaviour-neutral.